Control scripts in the console can send bytes, expect replies, toggle DTR and RTS, and start or stop logs, but they cannot run a file transfer. A script that has to upload firmware by XModem, pull a file back, or push a text file as ASCII forces the user to stop and use the menu by hand. Scripts should be able to start these transfers the way the menu does. The script should wait for the transfer's end and get success or a reason instead of an error box. Cancelling or closing must leave nothing dangling.

Today the control's script host implements send, lines, and log start/stop, and it is fed device data through OnDeviceData. Nothing connects it to the control's transfer requests. The runner side is gaining transfer calls that wait for an end, reported through CScriptRunner::TransferEnded. So this host needs a StartTransfer and CancelTransfer override, and it needs a way to hear completions. I'll reuse CQuillpad2Ctrl::StartTransfer so the transfer shows in the file progress window like a menu transfer. That is better than building a second path to the session.

I'll keep two things: the id the script is waiting on (m_transferId, plus its kind for wording the reason) and a set of every script-started transfer not yet finished. The set is needed because a cancelled script's transfer still completes later. The control must still route that completion here instead of showing an error box, so OnRequestCompleted returns true for it but resumes nothing. OnSessionClosed clears the set and fails any awaited transfer with a "session was closed" reason, because a closed session completes nothing. TransferEnded can arrive while a step is running or outside one, so I guard m_inStep and call AfterStep only when outside. The destructor must drop m_transferId before cancelling the runner, so no cancel goes through a control that is going away.

The control's request-completion and session-state handlers still need a look, to call these two new methods before their own error handling. Tests should cover several cases. A successful transfer returns true to the script. A failed one gives a reason without the request-name prefix. A cancelled script's late completion is swallowed. Closing the session mid-transfer fails the wait, and a start with no open session errors immediately.